String resource IDs are still passed around as bare numbers in several places. Examples are the legacy download and read-back status texts, the save-failure reasons, and the buzzer, relay and meaning labels. Texts numbered in a row are reached by adding an offset straight to a named ID, and nothing catches a step that lands on a number the string table does not hold. I want every text lookup to go through the named IDs, and an out-of-range step from a named ID should fail loudly in debug builds instead of silently giving an empty or wrong text.

Today the legacy area table keeps its status texts as unsigned numbers, and the LED, text-page and GSM texts sit in two-element unsigned arrays, where index 0 is the download text and index 1 is the read-back text. The download loop for the flash pages builds its ID with StrId::ClearFlashPage1 + (page - 1), so arithmetic on the named ID is what reaches the six page texts. That arithmetic has no check. 40065 lies between the event types and the next text of the table, so a step of 65 from Fire40000 lands on a number the table does not hold, and today nothing notices.

My plan is to switch those fields to StrId and replace the two-slot arrays with a small struct that has download and read members. That way a call site names which text it means rather than relying on a 0 or a 1. For texts in a row I'll add StrIdAt(first, step) and drop the bare + operator. StrIdAt asserts in debug builds that the resulting number is in the string table, with a message containing "beyond the run of texts". I take a signed step because callers pass int(page) - 1 or a column index, and a negative step must be caught too.

Other call sites have to move with this: ReadBack's legacy read status and SaveFailureText, and the code-section label tables. The tests should pin down that StrIdAt reaches "Clear flash page 3" at step 2 and "Rev. Fire" at step 73 from Fire40000. They should also check that a step of 65 from Fire40000 and a step of -1 from ClearFlashPage1 both die in debug builds.